Report windows opened from the menu appear outside the main MDI frame, and they are not tied to the session. If the user is switched, a report window stays open and prints under the user who opened it. If the program is closed, it can outlive the frame, keep the process running and print with nobody logged in. Also, while a print or e-mail runs behind the wait window, a close request from the window manager should not close the frame or ask anything. The frame should close only once that operation has finished.

Today AlterarUsuario checks only the MDI subwindows. If one is still open it throws "Feche a janela ... antes de trocar de usuário." Report windows are top-level widgets of the TFrmRelBase kind, outside the MDI area, so nothing checks or closes them. The same goes for closeEvent. It asks "Deseja SAIR do Duvo WMS?", logs the exit and clears ctx.Usuario, but it leaves any floating report window visible. The process keeps running and a later print from that window has no user. closeEvent also never checks for a running operation, so a close from the window manager during a print goes straight to the quit question.

I'll add a private helper that collects the visible TFrmRelBase top-levels into QPointers and closes each one. Closing can delete widgets or change the list, so the pointers have to be collected before any close. The helper then returns one that is still visible, because a report window may refuse to close. AlterarUsuario uses that return value: it activates the window and throws with the same refusal wording used for subwindows. closeEvent calls the helper after the exit is confirmed and ignores the result, since the program is going down anyway. I prefer this to parenting the reports to the frame, which would change how they are shown and how they stack.

To detect a running operation I'll use the wait window, TfrmPadrao::AguardeAtual(), plus the frame being disabled. While either holds, closeEvent ignores the close and returns before the question. That means the close is refused without any dialog. Once the operation ends, the normal question flow comes back. Both checks are needed because the wait window and the disabled state may not cover exactly the same period.

The tests should check four things. Opening mnuRelMovAutomatica and then switching the user destroys the report window and still leaves a user logged in. Closing the frame after confirming the question destroys the report and leaves no top-level widget visible. With MostrarAguarde active, close() returns false, no message box appears, the frame stays visible and the user remains. After FecharAguarde, close() succeeds and the only text asked is the exit question. The header needs the two new private declarations, and the test file needs QPointer included.